When I make an array of circles from Units > Array of circles, the tables hold the right centres and radii, but I cannot be sure every circle of the array actually shows up when the window paints. The geometry is checked today; the picture is not. Every circle of the array, from the first to the last one made, should be drawn in the window. Otherwise the figure the user sees does not match the figure that is stored and saved.

The existing CircleArrays tests only read back the tables. For a triangular array they check that the second point of circle 1 lies a radius from its centre in y and that circle_radius holds the radius, and the rectangular test checks how the array turns. Nothing confirms that the painting path walks every circle up to last_circle. The likely fault is that painting skips some circles or stops early, perhaps by a count that is off by one or by circles missing from the draw list. Where it goes wrong still needs a look in the paint code.

I want a test that pins down the picture itself, not more table checks. I build a triangular array of 3 rows with radius "1", paint the window into an off-screen platform::Bitmap through its DC with PaintInto, and then check one pixel per circle. For circle c, the centre is xy[2*c]. I offset it by (0, -1) in world units, which is the radius, so I land on the circle's top and stay clear of the centre point and its label. WorldToPixel maps that point to a pixel. Rounding and line width can shift the stroke a little, so I accept any dark pixel in the 3×3 block around it. A pixel is dark when the sum of r, g and b is under 3 * 128, and a pixel outside the bitmap counts as not dark. Each failure names the circle index, so a missing last circle shows plainly.